Commands that work through several folder rows write the whole database after every row. On a long list that is slow. The command also lets go of the data before its final write, so another running copy can read the list in between and see stale records. A database write that fails on one row is forgotten if a later row's write succeeds. I want each command to write the list once, at its end, while it still holds the data. Its journal should stay until the changes are on disk. If an earlier command left rows unfinished, the next command should finish them before it does anything else.

Today each row calls SaveRecordChange. It replaces the record in HiddenFolderData, saves the database and then removes the journal. RunRows makes its CommandScope inside the Trap lambda, so the hold on the data ends before SaveAndReload writes and reloads. There is a gap where another copy can read the list. RunRows also sets write_failed from every row, so only the last row's value reaches SaveAndReload, and an earlier failed write is lost.

I'll turn the per-row step into ChangeRecord, which only changes the list in memory. The move itself is covered because each row's journal entry is on disk before its folder moves. RunRows keeps the scope in a std::optional made outside the Trap. It is emplaced inside, so it still holds during SaveAndReload. SaveAndReload runs only if the scope was actually taken. If the Trap fails before that point, nothing was changed and nothing should be written. Because the journal can now hold several entries, RunRows first calls RecoverInterruptedRow when the journal file exists, before it starts the rows. RecoverInterruptedRow takes its own CommandScope, so whether that nests cleanly inside the one RunRows already holds still needs a look. The write_failed field leaves RowResult, and callers such as RemoveRow switch to ChangeRecord.

The tricky case is deciding whether the journal can go. A fully completed command can always remove it once the save is on disk. A failed command can only remove it if every entry's change is already in memory. I test this by checking that ReplaceRecord with an entry's old and new record leaves the data unchanged. A failure after a row's folder moved but before its record changed leaves an entry that fails this check. That journal must stay for recovery. A journal that cannot be read also counts as not followed, so I keep it rather than risk losing a half-done row.

Tests should cover these cases. A failure between rows saves the earlier rows and removes the journal. A failure after a move but before the record change saves the list but keeps the journal. The next command finishes that leftover row first. A command that fails before taking the scope writes nothing. A multi-row command saves the database exactly once.